The benchmark that pastes a long list of numbers, sends it, and reports the worst UI stalls per step gives misleading numbers. Its waits for the window to become ready, for the price dialog and for the "sent" message sleep between turns of the event loop. That sleeping paces every upload and every answer, and the meter then counts those pauses as stalls of the application. I want the benchmark to wait without adding delays of its own, so the stalls it reports come from the application and can be trusted when judging paste and send performance.

Today the benchmark waits with QTest::qWait and QTest::qWaitFor: a fixed 300 ms after Start, a 50 ms pause after the paste, and predicate waits with a 600000 ms limit for btnSend to become enabled, for a non-busy TfrmCheckPrice and for the msgSent box. QTest's waits process events and then sleep before the next turn. During that sleep, queued work meant to run as soon as possible waits, including the reply handling that drives the next upload. TStallMeter times the gaps between event-loop turns, so these sleeps show up in worstOf as stalls, and they slow the send step down.

I'll add a small WaitFor(done, timeoutMs) in the anonymous namespace. It runs a local QEventLoop with a 1 ms QTimer that checks the predicate and quits the loop once it holds, plus a single-shot timer that quits it at the timeout. After the loop ends it returns done() once more, so a condition that becomes true at the last moment still counts. Pause(ms) is just WaitFor with a predicate that is always false. I prefer this to calling processEvents in a tight loop. A blocking QEventLoop sleeps in the dispatcher until an event or timer arrives, so replies wake it at once and no CPU is spent spinning. The 1 ms check interval keeps the time to notice a met condition well below anything the meter would flag.

Edge cases: the button click is still posted with QTimer::singleShot(0, ...), so it runs inside the nested loop as before. The dialog lookup lambda still assigns dialog as a side effect, and the final done() call keeps it current. The timeouts and the early returns with codes 2 and 4 stay as they are.

QTest is no longer used in this file, so its include goes and QEventLoop and functional come in. The build line for this benchmark probably no longer needs to link Qt Test, but that needs a look. To check the result, I'll run the benchmark and confirm that it still finishes and returns 0 with the paste and network changes in place. The per-step worst stalls should no longer show a floor tied to the wait helper's sleeps.